The installed-package tests for the Debian package are slow. Building the package with cpack takes several seconds, and the suite pays that cost once for every test. There are four small tests, so the package is built four times to check a handful of facts. I want the same checks, covering names, dependencies, installed files, the CLI and the desktop entry, grouped into fewer tests so the build happens less often. Also, when both required tools are missing, the skip message should name the first missing tool. Today a later missing tool overwrites it.

InstalledPackageTest does its expensive work in SetUpTestSuite. It first checks that dpkg-deb and desktop-file-validate exist, and returns early with a `missing` message if they do not. After that it probably builds the .deb and unpacks it into the QTemporaryDir `dir`. Four TEST_F cases sit on top of that setup. One checks the file name and control fields, one checks the installed files, one runs vordex-cli init and info, and one validates the desktop entry. The setup is per suite, but the tests are probably run one process per test (discovered individually by the test runner). So each test effectively rebuilds the package, and four tests mean four cpack runs.

Changing the test runner configuration would touch other files and other suites. The cheaper fix sits in this file: fold the checks into two tests. I pair them by theme. The first test covers the control metadata and the contents of the package: name, architecture, Depends, Recommends, then the programs, menu entry, icons and documents, ending with the Chinese guide check. It becomes NamesItselfWhatItNeedsAndWhatItHolds. The second test covers behaviour: the installed CLI creating and describing a data folder, then desktop-file-validate and the Chinese name in the entry. It becomes TheInstalledCliStartsAndTheDesktopEntryIsValid. I add a short comment explaining why the checks are grouped into few tests, so nobody splits them back apart later.

Merging changes how failures behave. The CLI part uses ASSERT_EQ on the exit codes of init and info. A fatal failure there now also skips the desktop-entry checks in the same test, where before those checks ran on their own. I accept that because a broken CLI is already a clear signal. The first test relies mostly on EXPECT, so one missing file still lets the rest of the checks report. The local variables in each merged body, such as `depends`, `home`, `entry` and `validate`, do not clash, so I can simply join the bodies, with a comment in the first marking where the old section began.

While in SetUpTestSuite I fix the loop over tools. It assigns `missing` on every tool that is not found, so when both are absent the message names desktop-file-validate and hides that dpkg-deb is missing too. Guarding the assignment with missing.isEmpty() keeps the first missing tool. It also avoids calling findExecutable again once we already know we will skip. The early return is unchanged. The tests presumably still skip on a non-empty `missing`; I need to check that the skip path in each test still reads it.

No new test is needed. The suite itself is the test. What matters is that every assertion from the four old tests survives in the two new ones, with the same paths, dependency names, Recommends string, and CLI and validator expectations. If any downstream filter, script or CI config refers to the old test names, it needs updating, and I should search for those names.